Importing the national postal-code CSV files is slow. Decoding code page 932 text calls iconv once for every line, and the files run to millions of characters drawn from only a few thousand distinct ones. Decoding should get much cheaper while producing the same UTF-8 and the same error reports for bytes iconv rejects.

Today Cp932Decoder::decode goes through a private convert that hands each line's bytes to iconv. It also keeps an unquoted_ string for the dropQuotes case. Code page 932 has no shift states, so a character decodes the same in any context. That means I can ask iconv once per distinct character and remember the answer. I would rather not hand-write a mapping table, because iconv stays the authority on what a character means and which bytes it refuses. I plan a lazily filled cache. It has a 256-entry table for single bytes and a 64×256 table indexed by lead-byte slot and trail byte, for two-byte characters. Each entry holds a length and up to three UTF-8 bytes, with length 0 meaning "not asked yet" and a sentinel meaning iconv refused it. An ask helper fills an entry the first time that character appears.

For edge cases, a refused lead/trail pair has to produce the same BadEncoding offset as before. A lead byte with no trail at the end of input needs care. I also need to check that 64 slots cover every lead byte the code page uses. A single buffer_ that never shrinks replaces unquoted_. Tests should pin down identical output against whole-line iconv, including quote dropping and error offsets.